Each entry in the archive index takes 32 octets. Large indexes hold a great many entries, so memory per entry matters. The entry should shrink while every field still reads back whole at its extremes: the size, the mtime, names up to the longest a listing line can carry, and the mode texts. A name too long to store faithfully should be left out of the index rather than stored truncated.

Today IndexEntry keeps name_len as a uint32_t and mode as a uint16_t. ArchiveIndex::mode hands out ids until modes.size() reaches 0xFFFF. To reach 28 octets, the name length drops to 16 bits. The mode number, is_dir and folded then share one 16-bit word as bitfields, with 14 bits left for the mode. The size is held as two 32-bit halves so it needs only 4-octet alignment. That changes what add and mode may assume. The cap on mode ids must become the 14-bit limit, INDEX_MAX_MODES, or new ids would wrap into earlier modes. mode() still returns 0 past the cap, and I also mask the result when storing, to be defensive. A name longer than INDEX_MAX_NAME no longer fits name_len. Rather than truncate it, add skips the entry. A static_assert in the header makes sure every listed name still fits. The name_len cast changes to uint16_t.

Tests should check several things. INT64_MAX and -1 sizes must survive, and so must INT32_MIN and INT32_MAX mtimes. A name exactly INDEX_MAX_NAME long should be kept, and one octet more should be dropped. Past the mode cap, the next texts should read as "----------" while the last numbered ones still read correctly.